The menu-bar benchmarks for the tile redraw after a switch, the tray menu and a later popover open check their result only after the timed loop. When a check fails, the run is marked as skipped with an error, so a finished measurement looks like one that never ran. The other benchmark files are moving to one shared way of saying "measured, but the expected result was not met". These three checks should report the same way, keeping the same conditions and messages.

In BM_TileRenderAfterSwitch, BM_TrayMenuAppears and BM_PopoverLaterOpen the loop runs in full, and only afterwards does the code look at the outcome: the tile image's devicePixelRatio must be 2, the shown menu width must not exceed 1920, and the popover view must hold 48 rows. A failure calls state.SkipWithError, which probably labels the whole run as a skip even though timings were taken. That mixes up two cases the shared Target.h helpers keep apart elsewhere: cannotMeasure for set-up that fails before the loop, and report for a check after it. These three are all post-loop checks, so each becomes one BenchTarget::report call that takes the pass condition and the existing message.

Because report takes the condition that must hold, each test flips. The tile and popover checks become plain equalities. The menu check becomes width <= 1920, so a menu exactly 1920 wide still passes, as before. The "width" counter is still set before the check, so it appears whether or not the check passes. I also need to include Target.h here. A test should confirm that a passing run reports no error and that a forced failure, for example a wrong row count, carries the same message text through the helper.